A local wallpaper whose file name is not valid UTF-8 shows up in the library as unavailable or not downloaded, even though the file is on disk and readable. Such files should show as available, and the engine should accept them like any other local file.

Today checkICloudStatus builds a QFileInfo from m_wallpaper.imagePath and reports the item as available only if isFile() and isReadable() hold. When either fails, it asks cloudFiles.isCloudItem. Qt's file classes cannot reach a name whose bytes are not UTF-8, so a real, readable file with such a name fails the QFileInfo test. The item then drops into the cloud branch and looks wrong. The engine code, the preview view, the GStreamer probe and the sway backend are all moving to the FileNames helpers, which judge a file by the name's own bytes: kindOf, which tells missing, regular file and other kinds apart, plus isReadable. This view should use the same helpers so that its verdict matches what the engine will accept.

The condition stays the same in meaning: the file must be a regular file and readable. Folders and FIFOs must still not count as available. I add the platform/FileNames.h include. A test should pin down two things: a readable regular file with a non-UTF-8 name reports available, and a directory at imagePath does not.